On a machine whose only network is loopback, the app says it is unable to connect even when the address it is about to use is the bundled local server. The connectivity check looks only at the default route, whatever the target. I want the check to judge the route toward the host of the address actually in use, so local servers work offline and remote hosts keep today's behaviour.

Today the connectivity check takes a probe and reads its default route. The layer asks connected() with no argument before the "more" web action and before a lookup. The default route says NotReachable on a box with an empty route table, so an address like 127.0.0.1:8765 is refused even though nothing needs a network to reach it. The probe should be asked about a specific host. Its base class can answer with the default route by default, so existing probes keep working. The Linux probe can treat loopback names and literals as reachable. The call sites should pass the address they are about to use: appsUrl and lookupBase. I prefer this over special-casing localhost at each caller because the probe already owns route knowledge.

That needs a small host extractor from an address. It takes the text after the scheme's "://" and stops at '/', '?' or '#'. It drops any userinfo up to '@'. A port is stripped, but a bracketed IPv6 literal like [::1] is kept whole with its brackets. The result is lowercased. Input without a scheme gives an empty host. The test should pin these cases: IPv4 with port and path, mixed-case names, userinfo, bracketed IPv6, a colon inside the query, a fragment, no scheme, and empty input. It should also check that isConnected with an address asks the probe exactly once, with that extracted host.